Feed records for a subscription tree are made by a separate loading routine that the tree display does not use, so the tools and tests do not run the code the reader itself runs. The fault test for several processes loading one tree at once should exercise that real path and still find exactly one record per feed.

In this fault test each forked child builds a tree of feed outlines, calls LoadFeedRecords from the FeedRecords header and exits, and the parent then checks that every feed got a single record. The record making now sits in the tree labelling code: MakeEntryLabels walks the tree recursively, and InsertEntryLabel looks the feed up by URL and, if it is missing, makes the record with CreateFeedIfMissing, which repeats the look-up inside the write so a concurrent process's record wins. The update test fixture and the tool's update command move to this path too, so this test has to follow: I swap the include for the TreeLabels header and call MakeEntryLabels in each child. The FeedRecords header probably goes away, which still needs a check.

One edge matters here: InsertEntryLabel returns nothing and makes no record when a feed outline's display name is empty. I need to confirm that the outlines this test builds carry a title, otherwise the test would pass with no records at all. The assertion should stay that each URL ends up with exactly one record, whichever child wrote it.